When a mail session fails, the failure record names the bound that ran out as a German phrase, such as "Wartezeit" or "Antwortdauer". Both the POP3 and IMAP sessions keep their own copies of these phrases. Code that reacts to a failure has to compare text, and the phrases cannot be translated or reworded without breaking that code. Some reply-reading logic also depends on which phrase was stored.

The record should instead name the bound as a plain value that both sessions share, with an explicit "no limit". Code can then compare it reliably, and any display text belongs to the presentation layer.

Today `m_limitHit` is a `const char *`. It is either null or points at one of the file-local constants: `kLimitWait`, `kLimitReplyTime`, `kLimitReplySize`, `kLimitHangUp` or `kLimitStop`. The IMAP session has its own identical set plus `kLimitEarly` and `kLimitUnasked`. `SessionFailure::limit` is a `std::string`, so every writer must turn null into `""`. `LoseSync` does this with a nested ternary, `Refused` passes `""` explicitly, and `CloseMailbox` checks `m_limitHit != nullptr` before copying it. The worst part is `ReadBodyPiece`. It chooses between RC_NO_REPLY and RC_LOST_SYNC by comparing pointers (`m_limitHit == kLimitWait`). That works only because the pointer and the constant come from the same translation unit. Nothing in the type stops a caller from passing a different string with the same text.

The cause is that a presentation string is doing the job of a category. I want a scoped enumeration, `SessionLimit`, in the shared mail-session header. It has `None`, `Wait`, `ReplyTime`, `ReplySize`, `HangUp`, `Stop`, `EarlyBytes` and `Unasked`. `SessionFailure::limit` and `m_limitHit` take this type, both defaulting to `None`. I considered moving the strings into one shared table, which would remove the duplication. It would still leave comparisons on text or pointers, and it would still tie the record to German wording. An enum compares by value, makes "no limit" explicit instead of null-or-empty, and leaves translation to whoever displays it.

In the POP3 file, the constants go away. `ReadReplyPiece` resets `m_limitHit` to `None` on entry. It sets `ReplyTime` or `ReplySize` on the early exits. After a failed read it picks `Stop`, `ReplyTime`, `HangUp` or `Wait` in the same order as now. `LoseSync` takes a `SessionLimit` defaulting to `None` and records either the given limit or `m_limitHit`. The fallback to `""` disappears because `m_limitHit` is already `None` when nothing ran out. `Refused` can drop the fourth initializer, since the member's default gives `None`. In `CloseMailbox`, the condition simplifies to `status == Status::Silent ? m_limitHit : SessionLimit::None`. This is equivalent to the old null check, because a null hit and `None` mean the same. The stop inside `RetrieveToSource` passes `SessionLimit::Stop`.

The IMAP session follows the same pattern, and I'll tidy its parallel preview vectors into one struct while I'm in there. `SendTagged` also overwrote `m_lastLine` with the German "Bytes vor dem Befehl" text. That is no longer needed once `EarlyBytes` is recorded as the limit. The `Pop3Failure` comment that listed the German phrases needs rewording.

Anything outside these sessions that shows `failure.limit` as text, or compares it to a phrase, will stop compiling or will print a number. That consumer still needs a look, and probably needs its own mapping to display text.

A few edge cases matter. `LoseSync` records only the first failure, so a later call with `Stop` must not overwrite an earlier `ReplyTime`; the `!m_lostSync` guard already handles that. A refusal must leave the limit at `None`, not carry over a stale hit. That holds because `Refused` never copies `m_limitHit` at all.

Tests should check the following:
- A body read that times out records RC_NO_REPLY with `Wait` or `ReplyTime`.
- A server hang-up mid-body records RC_LOST_SYNC with `HangUp`.
- An oversized reply records `ReplySize`.
- A stop during retrieval records RC_ABORTED with `Stop`.
- A refused command leaves `None`.
- A QUIT that goes unanswered for lack of time records the limit, while other QUIT failures record `None`.